The date-formatting tests are split in two. One test covers the patterns of masks, file names and history paths. A second test covers the locale's named formats such as "Short Date" and "General Date". Both build the same Friday in March 2003 and both switch the default locale to en_US. Other test files in the project are being tidied the same way, so the date tests should match. I want them folded into one test that sets up the date and the locale once. Every expectation must stay exactly as it is today.

Today the FormatDate group has two tests. PatternsOfMasksFileNamesAndHistoryPaths opens a ScopedLocale for en_US and defines `when` as Local(2003, 3, 7, 9, 5, 4), a Friday. It then checks a table of patterns plus the two `late` cases near the end of 2026. NamedFormatsFollowTheDefaultLocale defines the same `when` again. Inside a nested block it opens its own en_US ScopedLocale and checks "short date", "Medium Date", "Short Time", "General Date" (including the midnight, one-second-past-midnight and 1899-12-30 cases) and "Long Time". After that block it opens a de_DE ScopedLocale for "Long Date". The date and the en_US setup are duplicated for no benefit. The sibling test files are being consolidated the same way: settings-table and settings-file tests are being merged, and table-driven cases are moving to tuples.

My plan is to end the first test where the second one used to begin. It gets a longer name that covers both subjects. The named-format expectations then run directly under the outer en_US locale and reuse the existing `when`, with a short comment marking the change of subject. The inner en_US block goes away because it would only repeat the outer one. The de_DE block stays as its own nested scope, so "Freitag, 7. März 2003" is still checked under German. The `late` variable in the first half does not clash with anything in the second half.

The edge case is locale scoping. Before, the de_DE block sat outside any en_US scope. On exit it restored whatever locale the test started with. Now it sits inside the en_US scope, so it probably restores en_US, assuming ScopedLocale saves and restores the current default. Any expectations that follow the de_DE block in the old second test used to run under the process's original locale and will now run under en_US. I still need to look at the rest of that test and check that nothing there depends on the original locale. I keep every expected string identical so the tests still check the same behaviour.

After the merge, the single test should pin down everything both tests checked. That covers the mask patterns and the hour/minute disambiguation in "h:nn mm", and the US named formats with their midnight and day-zero rules. It also covers the German long date, so a regression in either the pattern parser or the locale lookup still fails the merged test.